The half and factor-alpha quad rows take their cheap path only when every texel in the whole row is either opaque or clear. One partly transparent texel anywhere in a row, such as an antialiased edge in the middle of a sprite, sends the entire row down the general blend. The cheap path is also slow in its own right: it scans the whole row, then stages bytes through a stack buffer and makes a second pass. I want the cheap path decided per stretch of a row, in one pass, with output still exactly matching the general quad.

Today `HalfQuadRow32` and `AlphaQuadRow32` call `BinaryAlpha` on all `n` texels before doing anything. If every alpha is 0 or 255, and `pix::generalLoopsOnly()` is false, they go to a byte-wise path. That path fills a 1 KB `mixed` buffer in chunks of `kByteChunk` texels, then walks the chunk again to copy words out and pick between the blend and the untouched target. Otherwise the whole row uses `BlendOver` per texel. So a long row is read once just to classify it, and on wide surfaces it has probably left cache by the time it is drawn. Worse, a row that is binary except for a short stretch gets no benefit at all.

I'll split each row into fixed runs of 64 texels and classify each run separately. The binary test on a run is then followed at once by drawing that same run, so the texels are still in cache and the texels and the target stream from memory together. A partly transparent stretch only costs the runs it touches. I considered keeping the whole-row test and adding a fallback scan, but per-run classification is simpler and covers the mixed case directly.

Inside a run, I don't want the staging buffer back. For the half blend, the exact rounding of (s·128 + d·127)/255 is (s + d + (s > d)) >> 1. I can do that two channels at a time in 16-bit lanes of a word: red/blue in one word, green/alpha in another. s > d comes from the borrow of d − s. If I OR 256 into each lane of d before subtracting, bit 8 of the lane stays set exactly when d ≥ s, and the lane can't go negative, so nothing leaks into the neighbouring lane. The alpha byte is the same formula with s fixed at 128, which I get by putting 128 in the upper lane of the green/alpha source word. A clear texel still leaves the target unchanged. When `generalLoopsOnly()` is set, a binary run still uses `BlendOver` with 128, so that mode keeps comparing against the plain loop.

For `AlphaQuadRow32` the existing `colour` lambda already works in lanes via `Div255Lanes`. The value v·fa + term stays below 65536 per lane, so there is no overflow. Its byte-wise special case adds nothing over calling `colour` on opaque texels, so I'll drop it. A binary run writes 0xFF000000 | colour for opaque texels and keeps the target for clear ones, and a non-binary run blends with the texel's alpha. This removes the `generalLoopsOnly` branch from this function; that's fine because both forms compute the same thing. Once nothing uses `kByteChunk` and the buffers, they go away. I should check whether `<cstring>` is still needed for anything else here.

Edge cases: the last run is shorter (`std::min(kRun, n - c0)`), and widths below 64 take a single run. Runs are contiguous pieces of one row, so the restrict pointers still hold.

The existing test, which compares against `pix::drawQuad`, uses a 37-pixel width. That fits inside one run, so it can't catch a run-boundary mistake. It should use a width wider than several runs and not a multiple of 64, and add a third kind of source: binary texels with a stretch of every alpha in the middle. That way runs of both kinds, and runs that straddle the stretch, appear in one row, across all six levels.